All sessions in a process write to the same log file, LogKestalHostCommService.txt in the working directory. When a program opens several sessions, their lines interleave and are hard to separate. I want each session to write to a log file of its own. A caller can choose that file's path. When it does not, the session gets a default name numbered by the order it was opened in the process. The session's workers should write into the same file, so everything about one device stays together in one place.

Today Log is a single process-wide sink. There is one RollingFile, fixed to kLogFileName, which rolls over to a hard-coded kRolledFileName. All of the buffering and flushing lives in one LogState, and the writer counting in a separate global, g_writers. A session has no way to say where its lines should go. The file name is baked into the rolling logic itself, so a second file cannot even exist.

My plan is to make the file a thing that can be passed around. Log gains OpenFile(path), which returns a shared_ptr<LogFile>. The rolled-over name is derived from the path by putting ".1" before the extension, which keeps the old ".1.txt" name for the default file. Routing is per thread, through Log::Scope, an RAII guard that saves the previous file and restores it on exit, so scopes nest. Threading a file argument through every KLOG call would touch the whole codebase, and a thread-local is far cheaper. The catch is workers. A thread started by a service would otherwise fall back to the process file. So Log::Inheriting wraps a worker body, captures the caller's current file and keeps it alive for the worker's lifetime. For that reason every thread start in the service has to go through it, and I still need to check each of those sites. The service holds the shared_ptr, and the C API's With opens a Scope around every call. Session open picks either config log_path or NumberedFileName(n).

Edge cases: a path whose only dot sits in a directory name, or a file with a leading dot, should get ".1" appended instead. Lines buffered in a file must be written out when its last owner releases it. Tests should pin the rolled name for several paths, check that a worker's lines land in the service's file, and confirm that nested scopes restore the previous file.